Type and header names in the Qt front end still use numbered form names: Form1 for the table window, Piruk930 for the game state, Form7, Form15 and Form16 for dialogs. The headers sit under scattered folders such as table/, ui/ and config/windows/. Nobody can tell from a name what a class is. We want descriptive names and one gui/ folder arranged by area, so the code is easier to find and to read.

This file is a small benchmark program. It fills a table with the most it can hold (nine cards in every hand, the piles and the arrow). It then resizes the window step by step and times each layout and paint. It builds a Piruk930 state and a Form1 window, and it includes state/Piruk930.h, table/Form1.h and table/QtTableView.h. The behaviour itself is fine. The names are the problem: Form1 and Piruk930 describe nothing. The renaming runs across the whole front end, and this file has to follow it or it stops compiling.

So I change the includes to state/GameState.h, gui/table/TableWindow.h and gui/table/QtTableView.h. I replace Form1 with TableWindow and Piruk930 with GameState in ShowFullTable, StepMilliseconds and main. The constructor arguments, the member names (MatchInProgress, HandPhase, settings) and the timing logic stay as they are. I am only renaming; changing anything else would mix in a behaviour change. I could add typedef aliases under the old names, but that would keep both vocabularies alive, so I don't. The tests that use TableFixture, QtTableView, TableLayout, Twips and the dialogs move in the same way. There is nothing new to test. The check is that every target builds and that the existing zoom and settings tests still pass.